The program dialog is slow to open with a large program list, and opening it again is just as slow. Its art is scaled and composed on the GUI thread, where Qt's raster engine hands span batches to the thread pool, which costs more than it saves. Opening it should be quick even with thousands of programs.

Today CChartRenderer::Render has its own trick for this. If the current thread already belongs to the global QThreadPool, it draws in place. Otherwise it reserves a pool thread with reserveThread, starts the drawing there with startOnReservedThread, and blocks on a QSemaphore until it finishes. The reason is that the raster engine splits its fills across the pool unless it is already running on a pool thread, and for thousands of large batches those hand-overs cost more than they win. The program dialog's loadArt needs exactly the same thing around m_pArt->Build. Copying the block there would be wrong, so I move it into platform::RunOnPoolThread, which takes a std::function, and make Render a thin call to it.

The in-place branch still matters, because on a pool thread the work can run where it is, without reserving another thread. Reserving first still guarantees a thread even when the pool is busy. Work captured by reference is fine, since the caller blocks until it is done. In loadArt I copy size() into a local first, because the widget should not be read from another thread. Render no longer needs the Qt thread headers. The chart renderer's timing comment should carry the new measured figure. A test should check that Render gives the same image whether it is called from a pool thread or from the GUI thread.